The memory checks in the fault-matrix test are not reliable. The megabyte-line check only passes or fails depending on which tests ran before it. Run alone, it measures nothing. Its memory figure is a process-wide peak that never goes down, so an earlier test's high-water mark can hide growth or be blamed for it. The million-group LIST check has the same weakness. Also, a failing operation only has to report some non-empty error text, not one that names the fault. Each check should measure only its own work, and error messages should be checked for the right wording.

Today `peakKiB()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. `initTestCase` stores that value in `m_peakBefore`. `megabyteLinesAreNotKept` then compares the current peak against it, trusting that the `faults` rows ran first and carried the megabyte lines. That order is not guaranteed. If the function runs alone, or ahead of the matrix, it measures an empty interval and passes. `ru_maxrss` is also a high-water mark for the whole process that never drops, so it keeps peaks from threads that have already ended. In `millionGroups`, any earlier spike above the starting figure swallows part of the growth being measured.

The fix is to measure from a known starting point. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark, and `VmHWM:` in `/proc/self/status` reports the peak since that reset. I'll use `resetPeak()` for the reset and make `peakKiB()` parse that line, returning -1 when the file can't be read. `peakGrowthKiB(before)` returns -1 when either reading failed. The assertions become `grown >= 0 && grown < limit`, so an unreadable value fails the test instead of passing as zero. This means dropping `sys/resource.h` and including `QFile`.

To make the megabyte check self-contained, I'll move the body of `faults()` into a static `runFault(phase, fault)`, with `faults()` just passing its fetched row through. `megabyteLinesAreNotKept` then drives the megabyte fault itself: five rounds over `AllPhases`, skipping "quit" and any phase where `Applies(phase, TFault::Megabyte)` is false. That brings in about 40 MiB of such lines, which is more than the 32 MiB limit, so a client that kept them would fail the check. I'm not sure why "quit" is left out; probably no megabyte reply there reaches a reader worth measuring. Because `runFault` uses `QVERIFY`, a failure only returns from `runFault`. The loop therefore checks `QTest::currentTestFailed()` after each row and stops.

The reset can fail, for example on a kernel without `clear_refs`. In that case the megabyte test skips with a message naming that file, since a peak that cannot be reset tells nothing. `millionGroups` works out `measured` up front, combining `QUORVEL_PEAK_MEANINGFUL` with a successful reset. It still runs the functional checks (no failure signal, a million groups) and skips only the memory assertion when it cannot measure. The AddressSanitizer skip in the megabyte test stays as it is.

The error-text check also tightens. Right now a line beginning "error " or "post failed " passes as long as something follows the first word. I'll require it to contain `FaultPhrase(phase, fault)` instead, so each fault at each phase has to produce its own wording. I need to check that `NntpFaults` provides that phrase for every combination `Arrange` can set up, the megabyte rows included, since they now run through the same path.

The test should pin down four things. The megabyte rows, repeated, stay under 32 MiB of peak growth measured from a reset made inside that same test. The million-group LIST stays under 256 MiB measured the same way. Every failure message names the fault. Unreadable or unresettable measurements lead to a skip or a failure, never a pass. The header comment needs rewording to describe the five rounds and the 40 MiB of lines.